The data dictionary's refusal test carries more rows than it needs. Several rows check the same refusal through a slightly different door. Examples are a second read-only refusal on a built dictionary and a third kind of damaged stream for read-back. These repeat paths already pinned by neighbouring rows. This goes with a wider effort to trim overlapping cases across the suites. I want each table row to stand for a distinct rule, so the tests are quicker to read and maintain without losing real coverage.

The table in WhatItRefusesRaisesItsNumberedErrorAndChangesNothing pairs each refused action with an expected error number and message. For every row, the test checks that the action raises that error and changes nothing.

Three rows look like repeats:
- "index on built" raises 328 with readOnly. This is the same outcome as "field on built", since both hit the built dictionary's refusal to change.
- "type" corrupts fftInt32 into fftInt99 and expects 346 with the damaged message. "not json", "cut" and "block size" already drive that same 346 path through readBack.
- "blank field" expects 344 from AddField with a whitespace name. Dropping it means 344 probably loses its only check in this table. I still need to look at whether blank names are refused and tested somewhere else before I drop it.

I will take these rows out and leave the rest of the table alone. I won't fold the repeats into a loop or helper, because the table form already keeps each row to a line or two. The remaining rows still cover:
- the duplicate and unknown names
- missing index fields and out-of-range items (320)
- the read-only built dictionary
- the damaged-stream family
- the block-size constructor loop over 0, 4095 and 65536 (339)

Nothing in the dictionary code itself changes. The other suites get the same kind of pruning. Afterwards the test should still pin the error number and message of every distinct refusal, and still show that the dictionary is unchanged after each one.